The test helper `inPieces` splits an XML document into pseudo-random pieces and feeds them to `rss::FeedStreamParser`. On long documents its piece-size arithmetic overflows `int`. Piece sizes then become undefined or wrong. It should split documents of any length into valid pieces so streaming tests stay reliable on large feeds.

`inPieces` uses an `int` loop counter and computes each piece as 1 plus `(seed * (i + 1) * 7919) % 97`. `seed` is a `uint8_t`, so it promotes to `int` and the whole product is evaluated in `int`. With a large seed and a counter that grows with document length, the product passes `INT_MAX` after enough pieces. Signed overflow is undefined behaviour. In practice it probably wraps negative, and then `%` gives a non-positive remainder. That can make `piece` zero or negative, and the call to `sliced` on it, along with `at += size`, goes wrong or stalls. So large-document tests depend on luck.

I make both the counter and the product `qsizetype`, widening `seed` explicitly with `qsizetype{seed}` so the multiplication never starts in `int`. That matches the type of `at` and `xml.size()`. Widening only the counter would probably also work through promotion, but the explicit widening makes the intent obvious. I add a comment saying why. A test should push a document long enough to need many pieces through a high seed and check it parses the same as a single-piece parse.